The payment-method detail form, and the files around it, do not match the project's formatting rules. The includes are out of order. Some long calls and loops are wrapped by hand in a way the formatter would not produce. One short method is written on a single line, and some switch cases put `return` on the same line as the label. Running the formatter over these files produces differences, so any format check fails and later diffs get mixed with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

The detail form's constructor builds its widgets and wires the three lookup buttons to `pesquisa` and to the F3 event filter. `ListaTiposBaixa` maps the payment type to a list of baixa types. `MostraLiquidaTitulo` toggles the title-settlement panel, and `dbedtTipoBaixaExit` warns about an invalid baixa type. All of that logic is fine. The problem is only layout.

The Qt includes list QKeyEvent and QTimer before QGridLayout, which is not alphabetical. The `setItems` call on `dbrgTipoPgto` and the range-for over the `std::pair` list are wrapped by hand. The `warningBox` call for the cheque case is wrapped the same way. `MostraLiquidaTitulo` is a one-line function body. The cases in `ListaTiposBaixa` use the compact `case 2: return ...;` form. The formatter rewrites every one of these, so the cause is probably that they were edited without running it.

I could change the formatter configuration to accept the hand style, for example by allowing short functions or short case labels on one line. That would affect the whole project to keep a few lines as they are, and the other files in this set are already drifting in the same ways. The simpler fix is to run the formatter on the affected files and keep its output as it is.

I expect these effects. The includes get sorted, and in the test file sqlite3.h joins the angle-bracket group with gtest. Some long argument lists break after the opening parenthesis and are indented by a continuation, while others, like the `modifySql` braced list, the context-menu `connect` and the `addCaption` calls, keep their first element on the line and align the rest under it. Lambdas passed as the first argument to `onNextModal` go onto their own lines. Case bodies move below their labels.

Each of these edits needs a check against behaviour. Reordering includes is harmless only when the headers do not depend on each other's order. Qt's public headers and sqlite3.h should be self-contained, and `U_Datamodule_Library.h` probably is too, but that one is worth a look in case it relies on something included before it. Re-wrapping a braced initializer list keeps its elements and their order. That matters because the item labels and the value codes "1", "4", "2" and so on in `setItems` must stay paired positionally. The same applies to the SQL fragments in `modifySql`, where the sequence of lines forms the statement. String literals must not be split or changed. The warning text containing "\r" and the expected error text in the test have to stay exactly the same, since the test compares `Memo1` against that text.

The same pass has to cover every file that fails the check, not just this form. That includes the list form's `modifySql` block and its `ProximoCodigo` call, the DetailGrid5 shell's context-menu connect and translator captions, and the editor test's includes and `onNextModal` lambdas. Otherwise the check stays red and a later pass brings the noise back.

No new test is needed for this. The existing detail-editor tests should pass unchanged, which confirms that neither the wiring nor the message texts moved. These include the failed-save test, which checks that the window stays open and the values are kept, and the close-with-changes test, which checks the Cancel/No/Yes prompts. The real test is that a formatter dry-run over these files reports no differences afterward. A build confirms that the include reordering left nothing unresolved.